Every preview row keeps its own copy of the old file name as both text and native bytes. For large folders this doubles the memory held by the listing. I want preview rows to read their old names from the folder listing's rows instead. Those names must stay correct after the review reorders rows, and after the listing itself is dropped.

Right now PreviewEntry holds oldName and oldNative as plain members, and every caller uses them directly. This test file does that too: it builds a swap pair by chaining rows[0].oldName = rows[1].newName, and it looks up the README row by comparing e.oldName. Once the entry reads its old name through a shared pointer to the FileRows plus sourceIndex, the member goes away. Then oldName() becomes an accessor and rows that don't come from a listing get set through setOldName. The chained assignment still works as long as the argument is the result of assigning newName. Raw-byte cases change to setOldBytes.

Other callers have to follow: the preview model's display and row key, the undo messages, the wizard preview, the fuzzer (which needs its own expected struct, since brace-initializing PreviewEntry no longer fits), and the journal and list-file tests. A test should pin three things. Rows point at the listing's rows. oldBytesView matches nameBytes. Names stay readable after the review reorders and the caller resets its FileRows pointer.